When the server process is stopped and continued, for example by a debugger, Ctrl+Z, or a paused container, it stops serving for good. Its event loops end instead of going back to waiting. After it is continued, the server should keep accepting logins and answering TCP pings and UDP voice packets as before.

Today InstallMainReactor builds an ACE_Dev_Poll_Reactor with only the handle count, and RunService builds the voice loop's ACE_Select_Reactor without touching its restart setting. SIGSTOP followed by SIGCONT can interrupt a blocked epoll or select wait with EINTR. A reactor left at its default restart setting probably hands that back to the event loop as a failure, so the loop exits and the process goes silent. The cause is the missing restart behaviour, not the signal itself. Installing a handler for SIGCONT or masking it around each wait would be worse. The voice reactor was deliberately set up so it doesn't mask signals around every wait, which saves two system calls per wake-up.

So I'll pass true for the restart argument of the dev-poll constructor and call restart(true) on the voice reactor. Both loops then re-wait after an interruption. The comments need updating to say why. A test should start the server and log in, send SIGSTOP and then SIGCONT, and check three things afterwards: a new user can still log in, the earlier user still gets a pong back for a TCP ping, and a UDP header packet still gets an answer. That way both loops are covered.